With --json, a command that fails before it prints its document (a usage error, a bad option, a refusal such as a helper install run without root) leaves nothing on standard output except text on standard error. Scripts reading the JSON then get no output at all. Such commands should still print one JSON document that gives success false, the exit status, and the error messages. Separately, a relative --root given with "." or ".." components should behave the same as its absolute form.

Right now printError only writes "orvexa: <message>" to stderr and then forgets the message. Nothing keeps track of whether a command already printed its JSON document, so run cannot tell on the way out that a --json caller got nothing. My plan is for printError to also store each message. printJson and the streaming tree writer will set a flag once they print a document. A new printErrorDocument(exitCode) will then emit {"success": false, "exitCode": N, "errors": [...]} when no document was printed and the status is not 0. The messages and the flag sit behind one mutex because printError can be called from worker threads. The alternative is for each failing path to build its own document. That would scatter the logic and miss paths, so a single check at the end of run is sturdier.

run has to call this after the command returns. It also has to call it on the early-exit paths: applyCommonOptions failing, and --select/--yes given without --clean. A CLI11 parse error is the awkward case because options.json may never have been set. There I scan argv for a literal "--json". The helper command collects its output into a reply, so it needs the same treatment.

For --root, the scans compare the paths they find against the paths table, and the helper refuses paths that contain "." or "..". So I turn the root into an absolute path and normalize it lexically, falling back to the raw string if std::filesystem::absolute returns an error. Tests should check three things: a usage error with --json prints exactly one document with exit code 2 and the message; a successful --json run prints no extra document; and a relative root like "a/../b" gets normalized.